The simulator today only plays the PX-40 device side over OSC on UDP. It cannot stand in for the older controllers that speak the binary link, where packets are numbered, acknowledged, and repeated every second. That leaves no way to exercise our legacy-link code, including firmware transfers, without real hardware. We want the simulator to optionally play one such older controller on a given IPv4 address and port, defaulting to port 1000. It should be able to inject unreliability: dropped arrivals, dropped acknowledgements, duplicated sends, and going silent after a number of datagrams. It should also be able to record a received firmware image to a file. All of this should be reproducible under the existing seed.

ParseOptions walks the argument list and fills a TOptions. Today that covers the OSC simulator, mDNS, --count, the fault options held in a local `faults` (with --seed feeding faults.Seed), and --help. Nothing lets the user ask for a legacy binary-link peer. The link itself will live in a TLegacyLink with its own TLegacyOptions. My part here is the command-line surface and getting those options into TOptions as a Legacy flag plus a LegacyLink struct. Run then builds the link from them, opens it, prints the ready line, and hooks its fd and deadline into the loop.

For --legacy I split the value at the first colon. The part before it must pass ParseIPv4, or I throw EUsage and quote the whole value. If there is a colon, the part after it is the port, read with Whole bounded to 0..65535 and cast to uint16_t. With no colon, Port keeps the default from TLegacyOptions; the help text promises 1000, so that default needs to match there. Setting Legacy only on this flag means the fault options on their own configure nothing visible. I prefer that to rejecting them, because it matches how other tuning options here sit idle without their owner. The three percentages go through Number with 0..100. SilentAfter is a datagram count, so it uses Whole64 with the same 2^53 ceiling that --seed uses. FirmwareOut is taken as given.

The link's random choices should share the one --seed. So after the loop I copy faults.Seed into LegacyLink.Seed, next to the RebootMs fixup. That way the order of --seed and --legacy on the command line does not matter. Verbose logging is wired in Run rather than here, since the log target is a runtime stream.

The help text gets a separate paragraph for the legacy options, describing the "pxsim legacy link on ADDR:PORT" line that Run prints. Tests should pin down several things: --legacy without a port keeps the default, while an explicit ":0" and ":65535" are accepted; a hostname or a malformed address gives the usage error naming --legacy; percentages over 100 are rejected; and --seed given after --legacy still reaches LegacyLink.Seed. A port above 65535 should fail through Whole rather than wrap in the cast.